Permission checks on the windows table are done separately in each place. The form picker list scans rows by position, and the form controller moves the table's cursor and puts it back. I want one shared question that viewers ask instead. It should answer "no" before sign-in and after the controller that loaded the permissions is gone. It should match type, object and functionality exactly.

Right now FormPickerList::permitido walks PControl.Permisos row by row. It reads by position so the shared cursor stays put, and it hard-codes type 11 and functionality 1. FormController::permiso does a locate() on the same table, which moves the cursor, and then tries to restore it with setRecNo. Both return false when the table is missing or inactive. Having two copies of the lookup, one of which disturbs a cursor other code follows, is the real problem. I'll give PControl a single allowed(tipo, id, funcionalidad). Both callers will go through it, and the literal 11 becomes typeCode(ObjectType::Form).

The test in the session-start suite should pin down the lifetime. Before the controller processes "accion=CargarPermisos;", allowed(11, 5, 2) is false. After loading, that exact triple is true. A different functionality (11, 5, 1) or a different type (6, 5, 2) stays false. Once the controller is reset, the answer falls back to false. So I still need to check what clears or invalidates the permissions when the controller is destroyed.